A new "platform/devices" source folder is being introduced for device support, but the module dependency check does not know it. It should be registered as its own layer that may depend on the OS layer and be usable from the selling module, so the layering rules still hold.

This file holds a table of folders, kFolders, that maps source paths such as "platform/os" to short module names. It also holds a list of allowed dependency edges, kEdges, between those names. The check probably rejects any include that crosses modules without an edge, and may also complain about files under a folder it does not know. Device code now lives in "platform/devices". It relies on OS facilities, and the selling code, probably point-of-sale hardware, calls into it. Nothing in the table describes those links yet.

I am adding "platform/devices" as its own module, "devices", placed next to "os". I give it exactly two edges: devices to os, and selling to devices. I am not folding it into "os", because that would let every module that may use os reach device code as well. Keeping it separate and narrow means only selling gets access, and anything above selling in the chain, such as inventory, probably only sees it indirectly, if the check works transitively at all. That transitivity still needs a look. A test should confirm that selling may include devices, that devices may include os, and that a module such as grid or sheet including devices is still rejected. It should also confirm that devices has no path back up into higher layers, so no cycle forms.